A view cannot be dragged onto a dock panel that is shut. The drop is only accepted over panels that are open and visible, so a collapsed left, right or bottom panel cannot be opened by dropping a view on it. Dropping at a window edge should open the shut panel there and dock the view in it.

Today TDockSite::PanelAt skips every panel that is not visible and hit-tests the widget's own global rectangle. DockOverPreview and DragDrop build that rectangle the same way. A hidden widget keeps a stale geometry, so it cannot tell me where a shut panel lives. The splitter the panel belongs to does know: whether the panel's index_ comes before filler_ tells me which edge of the splitter it opens from. I'll add a private Place() that returns the widget rect when the panel is visible, and otherwise a zero-thickness line at that splitter edge. The public DropArea() returns the open rect, or a kShutDropStrip-wide strip reaching into the window from that line. It returns nothing when the splitter itself is hidden.

Shut strips can overlap open panels. So PanelAt checks open panels first and only then shut ones. That way an open panel keeps its area, and a shut panel gets only the part of its strip that no open panel covers. DockOverPreview switches to Place() and takes the size from the area instead of width()/height(), which are stale while hidden. DragDrop takes its zone from DropArea(). Tests should drop at the edge of a window with a shut panel and expect that panel to open with the view docked. They should also cover the overlap case and a panel whose splitter is hidden.